Tests that redirect HOME to a scratch directory still let a job list's recovery file land under the real user's state directory whenever XDG_STATE_HOME is set. That pollutes the developer's environment and makes tests depend on it. The recovery file needs to stay inside the scratch home during tests, and the environment must be restored afterwards.

TScratchHome currently saves HOME, points it at a temporary directory for the life of the fixture, and puts it back (or unsets it) in the destructor. The job list's recovery file, though, is placed under XDG_STATE_HOME when that variable is set, and only falls back to a path under HOME when it is not. On a machine where XDG_STATE_HOME is exported, tests therefore write to the real state directory instead of the scratch one. I'd rather not point XDG_STATE_HOME at some subdirectory of the scratch dir myself. Unsetting it lets the code's own fallback choose the location, so the test exercises the default path.

The fixture has to remember the previous value, which I'll do with a second optional next to FOld, and put it back in the destructor only if one existed. If it was unset before, it is already unset, so nothing more is needed. A test should check that the recovery file ends up under Path() even when XDG_STATE_HOME was set beforehand, and that the variable has its old value again afterwards.